When an audio unit is fed from its own output, directly or through other units, a host's render can come back into the same unit on the same thread while it is still rendering. At a different sample time that nested render recurses until the stack runs out and the process crashes. Such a nested render should fail at once with an error instead. At the sample time already being rendered, it should still be answered from the render in progress. Separately, a scheduled parameter event that makes a render throw stays queued, so every later render throws too. That should stop.

Today DoRender sets up flush-to-zero and the in-flight marker, then calls CheckRenderRequest and renders. Nothing notices that this same unit is already inside a render on this thread. A feedback graph therefore re-enters without bound whenever the requested sample time differs from CurrentRenderSampleTime(). RenderBus probably already answers the matching sample time from the render in progress, so that case must still get through. A NaN sample time never compares equal, so it counts as "other" and gets rejected, which is what I want.

I'll keep an atomic pthread_t for the rendering thread and compare it with pthread_self() on entry. If it matches and the sample time is not the current one, I return -1 right away. That return comes before flush-to-zero and RenderInFlight, so the unit's state is untouched. Only the outermost render should set and clear the slot, so I'll use a small RAII guard that does nothing when the render is nested. Otherwise the inner render would clear it on exit and the outer one would lose its marker. Relaxed ordering is enough because the only comparison that matters is against the current thread's own store. A plain depth counter would not work, because a render on another thread is not recursion. The header comment on DoRender has to say all this.

The parameter list problem: a scheduled event that throws is never removed. I'll clear mParamList after the try/catch, but only once CheckRenderRequest has passed. A request refused at that check has not consumed its events, so they should wait for the next render. Tests should cover these cases. A self-feeding graph at a new sample time should return -1 rather than overflow the stack. A nested render at the same sample time should still succeed. A render on another thread during a render should not be refused. A throwing event should make one render fail and the next succeed. A rejected request should keep its events.